Picture-building and texture-upload code reads the texture size limit from a texture-specific settings global, and pulls vector helpers from the scene layer. Other modules get window size from GLUT or from the current viewport. Display state (window size, GL limits and capabilities) should come from one shared low-level place that any module can include without reaching into texture or scene code. Behaviour must stay the same, including the upload clamping and the generated move lists.

Right now this file includes the vector-math header from the scene layer and the GL settings header from the textures layer. UploadPixelsToTexture clamps the uploaded rectangle to the smallest of the picture size, the global textureSettings.maxTextureSize and the size GL reports for the bound texture, and returns if either side is not positive. BuildMoveList scales its rotation by kPi times 0.09 and the picture's scaling. Other modules each find display facts on their own: some call glutGet for the window size, and the refraction code uses the viewport. That is the root problem. There is no single source, and low-level code has to depend on texture or scene headers just to learn a limit.

I will move this file onto the shared base display configuration. The texture limit now lives inside that config, so the clamp reads it through that struct and the comparison stays the same. The vector helpers move to base as well. In the sprite code, kPi now seems to serve as a double and replaces a local double constant. Here the rotation factor is computed in float, so I will switch to a float pi constant. That keeps the arithmetic in single precision and avoids a silent promotion to double.

Every other user of the old settings global has to be switched too: the overlay, the sprite grid code, the bump and refraction code, and the image loader. The old header probably becomes unused and still needs a check. Tests should confirm that an upload larger than the configured maximum is still clipped to that maximum and to the real texture size, that a zero-sized result still returns early, and that BuildMoveList gives the same values as before for a fixed seed.